The configuration test that enters a bad discount ("1,2,") only waits a single turn of the event loop before it checks that focus is back in the discount field. On a slow or loaded machine focus may not have returned yet, so the test fails at random. It should wait until focus actually returns, with a generous upper limit, so it passes reliably.

Right now the test leaves the discount field holding "1,2," and checks that "Desconto incorrecto!" is reported. It then calls QTest::qWait(0), runs one round of QCoreApplication::processEvents(), and asserts discount->hasFocus(). The form probably moves focus back with a queued or deferred step. How many event-loop turns that takes, and when the window system delivers the focus change, depends on the platform and on load. A fixed single turn is therefore a race. Raising the fixed delay would only make the race less likely and would slow every run.

I will replace it with QTest::qWaitFor on discount->hasFocus(), capped at 30000 ms, and put the result inside EXPECT_TRUE. When things are fast it returns at once. If focus never comes back, the test still fails, just after the timeout. That is the same wait-for-the-condition approach I am using in the other tests that had fixed sleeps. The steps that follow, typing "7,50" and expecting "7,5", stay as they are.